When the face masker handles a large photo, such as a 12-megapixel camera JPEG, the thread it lives on seems to stall while the picture is decoded and re-encoded for the face-detection upload, and again while the faces are painted over and the masked file is written. During those stretches its events are not served. I want that heavy image work kept off the masker's thread so its event loop keeps running throughout. The result must stay the same: a full-size masked picture with the faces covered, and the usual ready signal. A test should guard this.

The masker is driven from its own thread. calculateMd5 takes a file URL, the picture goes to the face-detection service, the reply is parsed (which logs parseDetectFacesReply), and maskedPictureReady brings back a URL and a success flag. The existing tests use small pictures, so nothing notices how long the image work takes. With a 4000 by 3000 JPEG, decoding, encoding for the upload, painting the face boxes and writing the result probably all run inline on the masker's thread. That blocks the thread for as long as they take. The fix I have in mind is to run those two stretches on Qt's global thread pool and carry on from the results back on the masker's thread.

Checking for this through timing would be flaky. I could measure gaps between timer ticks, but a fast machine might finish the work before any gap shows. Checking the thread ID would need hooks in production code. A more reliable test starves the pool. A small helper class, PoolHold, starts maxThreadCount tasks on QThreadPool::globalInstance(). Each task releases one "started" semaphore and then waits on a "released" one. The constructor waits until every worker has started, so any job queued afterwards cannot run. If the masker still decoded on its own thread, the upload would reach the fake service anyway. So "no uploads while the pool is held" shows that the work is waiting in the pool. A zero-interval QTimer whose tick count keeps climbing shows that the thread is still serving events.

The test runs in two phases. First I hold the pool and call calculateMd5. I check that ticks advance by at least five, that the service has no uploads, and that nothing is ready. Then I connect to the fake service's uploadReceived signal and create a second hold inside that slot. Doing it there makes the hold already in place when the reply is parsed and the painting is queued. When the first hold is released, I wait for the parseDetectFacesReply log line. Then I check that ticks still advance, that ready is still zero, and that maskedFilesIn finds no file in the current directory, so nothing was painted or written yet. Releasing the second hold should let the masked picture arrive. I allow 60000 ms for that because the picture is large. Finally I check that the success flag is true, that the size is still 4000 by 3000, and that the face centre is near white within lossyTolerance.

There are some edge cases in the helper. PoolHold::release sets the worker count to zero, so a release followed by the destructor does no harm. The destructor also frees the pool if an assertion fails partway through, which stops later tests from hanging. When the second hold is created, the job that encoded the upload may still be finishing on one worker. Its hold task then just queues and starts once that worker is free, and the constructor waits for it. That blocks the slot briefly but does not deadlock.

For the picture itself, writeLargePhoto paints a diagonal gradient with QPainter and saves it as JPEG at quality 92 under pictures/. The gradient gives real content to decode without needing a fixture file. The test needs new includes for QPainter, QSemaphore, QThreadPool and QTimer.

The production side still needs a closer look. The masker has to queue decoding and encoding on the global pool, not a private pool, or this test proves nothing. It has to do the same for painting and writing. It must keep the parse log line and the signal's arguments as they are.